Opening a script in a terminal looks up terminal emulators in $PATH with a lookup that accepts a directory or a relative-path match, so long as it passes the execute-permission check. That can pick a "program" that is not a runnable file, which makes launching fail or launch the wrong thing. The lookup should return only regular executable files found under absolute PATH entries. It should also be usable outside the GIO workspace code.

Right now `findProgram` in the GIO workspace adapter splits $PATH on ':' with an `istringstream` and skips empty entries. It returns the first `folder/name` that passes `access(X_OK)`. That check succeeds for directories, because directories have the search bit set. Relative entries such as "." or "bin" are accepted, so the result depends on the current directory. If the name already contains a slash, it gets glued onto every folder anyway. I am moving the lookup into the POSIX child-process module as `findProgramInPath`, next to `spawnProgram`, where process-launching helpers belong. `openInTerminal` will call it from there, and the local helper goes away.

The new version rejects empty names and names containing '/'. It keeps the fallback of "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. It walks the string with `string_view` and `find`, clamping the end index with `std::min` so the last segment is handled. It skips any entry that is empty or does not start with '/'. A candidate is accepted only when `stat` reports `S_ISREG` and `access(X_OK)` succeeds. Tests should cover these cases: a directory named like the program, earlier in PATH, gets skipped; relative and empty entries are ignored; the final segment and a trailing colon work; the default path applies when PATH is empty; and slash-containing names return nothing.